When an RTMP connection closes and the same client object opens a new one, state from the old connection carries over. GetStatistics still reports the old connection's counters after the close. The new connection does not send the AAC/AVC sequence headers again, and it keeps clamping timestamps to the old stream's last values. Everything that belongs to one connection should start fresh on close, so the next connection announces its codecs and reports only its own numbers.

Today CloseSocket only marks the socket closed and tears it down. The counters in m_counters, m_statisticsTick, the m_aacHeaderSent and m_avcHeaderSent flags, and the last audio/video timestamps all survive into the next connection. On a reconnect, SendAAC sees the header flag already set and skips the AudioSpecificConfig, so the receiver gets frames it cannot decode. The stamps are also raised to the old stream's values. I'll gather the reset into one private helper, ResetConnectionState, that zeroes these values, clears the pending calls under m_pendingLock, and is called from CloseSocket. CloseSocket can run on any thread while the encoder thread is sending, so the header flags, timestamps and statistics tick become atomics. The SendAAC and SendVideoH264 code that uses std::max now needs an explicit load(). m_lastSps and m_lastPps stay plain vectors because they are only compared while the AVC header flag is set, and a reset clears that flag.

The reset has to run on every CloseSocket call, placed before the early return on m_closed.exchange. A send that was in flight during the close may have counted once more after the first reset, and a second close should wipe that. I take m_closeLock first; the reset then takes m_pendingLock, a different mutex, inside it. The test adopts a socketpair and sends two AAC frames. It checks that value7 is 2 and value2 is twice the frame size, then closes and checks that all seven values are zero. Finally it adopts a second socket and expects the audio bodies to read header, frame, frame, then header, frame.